Every message the parser builds allocates a fresh node and fresh key and value strings for each header. A connection that parses message after message on one thread, each with much the same headers, keeps freeing those allocations and making them again. I want parsing to reuse the header storage of messages that have already been destroyed on the same thread. Parsed messages must stay exactly as they are today: same headers, same order among repeated names, nothing left over from an earlier message. The behaviour must hold when messages die on short-lived threads, at shutdown, or carry very large header tables.

Today `httprtsp_message_format::store_header` lowers the name in place and calls `emplace` on the current message's `header_map` with a piecewise-constructed key and value. Every header therefore costs a node allocation plus whatever the two strings need beyond their small-buffer size. `message::~message` is empty, so all of that storage goes back to the allocator as soon as a message dies. For a parser that handles one request or response after another, that is steady churn for data whose shape barely changes.

The map's node handles offer a direct fix. When a message dies, I can keep its whole table in a per-thread spare table, and swapping is cheap. The parser then pulls nodes out with `extract`, overwrites key and value with `assign` so existing string capacity is reused, and puts them back with `insert(std::move(node))`. A custom allocator or pool on `header_map` would touch the type everywhere messages are built by hand. Keeping a table in the destructor and handing out nodes only in the parser keeps the change local. The declaration goes in the format file under `detail`, and the definition lives in the message file next to the destructor.

The order of entries with the same name matters. The later code relies on the first stored entry of a name being the first in the table, for example for Content-Length. Inserting a node handle into what is probably a multimap places it after existing equal keys, just as `emplace` does. Because `assign` replaces the full contents, no stale characters survive. I keep a table only when the spare one is empty, so one swap suffices. I also keep it only if it is worth it: at most `spare_entries_limit` (64) entries and at most 16 KiB of combined capacity. Otherwise one huge message would pin memory on the thread for good.

Thread lifetime needs care. The spare table is a `thread_local` object, but messages can die after it has been destroyed, during thread exit or in static destructors. A trivially destroyed `thread_local` pointer plus a "gone" flag lets the destructor see that the table is no longer there and simply free its entries. First access constructs the owner lazily, and once it is gone the destructor never touches it again.

The test should parse a long message with repeated Set-Cookie headers, drop it, and then parse a different message whose duplicated header sits around another header. That message's headers and wire image must match a hand-built request exactly. Next, parse a third message while the second is still alive, drop it, and parse the first again, checking sizes, long values and duplicate order. The second message must stay untouched throughout. Finally, destroy a hand-built message on a thread that ends, destroy one with 500 entries, and confirm that a new parse is still exact.